The grid can only get text through its cell command string, which uses ";", ":" and ")" as separators. Save names and player names may contain those characters, so they get mangled. Lists like the save list need to show such names exactly. Tests and tools also need a way to read a cell's text back.

Today TVexGrid::SetCells parses strings like "(R:1;C:1;Text:Name)". A text with ";", ":" or ")" breaks that parse, and there is no escaping. The save list and player names come from the user or from files, so I want a setter that takes the text as a plain string. It must still grow the grid the way a cell command would. Adding escaping to SetCells would touch every existing caller and the markup format. Instead, SetCellText first issues SetCells with an empty Text for that row and column, so the growth rules stay in one place. Then it writes the text straight into CellArray at (row-1)*ColCount+(col-1).

On edge cases: a row or col below 1 does nothing. If the count did not grow to reach the cell, I return early rather than index out of range. CellText(i) gives "" outside the array. The widgets interface also needs Grid and Edit accessors, probably for the flow code that fills the save list. A test should set text containing ";", ":" and ")" and read it back unchanged with CellText. It should also check that the grid grew to the requested row.